When the Modbus TCP master window checks its read and write tables, it only gets back a message text. It cannot tell which table, row or column is at fault, so the window cannot take the user to the bad cell. Each table's layout is also split up: column titles, widths, choices and saved attributes are kept in separate places. I want the check to report where the first fault is as well as its message, in the same way as the BACnet slave objects window. The message the user sees and the check order (read table first, then write) must stay as they are.

Today the header gives each table's column titles as two lists of catalogue numbers, ReadTitles and WriteTitles, with the row-number column's entry first. The source file builds the column widths, kinds and choices in readColumns and writeColumns. Saved attributes come from readAttributes and writeAttributes. The validate(catalogue) function returns an empty string when both tables pass, or else the text of the first fault. Because only text comes back, the location of the fault is lost before the window can use it. That is the real gap. The header also declares Check_IP_Address as a free function that returns true when the address is not valid. Before I remove that declaration, I have to find everyone who calls it.

I am following the shape the BACnet slave objects class is taking. A Table enum lists the pages in order (ReadTable, WriteTable). A static record(which) joins each column's title, kind, width, choices and attribute. firstFault() returns a fault value that carries its table. validate stays as a one-line inline wrapper around firstFault().message(catalogue), so existing callers keep compiling and show the same text. I could instead add another method that returns a location beside the string. That would leave two check paths that can drift apart, so I am not doing it. Each ModbusChecks entry gets its Table value, so the shared check code can tag its faults. The header then depends on the fault header rather than on RuleTable and Catalogue directly. writeAttributes goes away because the record covers it. readAttributes stays for now, probably for something the record does not hold yet; I still need to look at why.

Points to keep: the read table is checked before the write table. Having no fault must give an empty message. The hidden Topic column with no choices must keep its place in the record.

Tests should pin down the following:
- A read-table fault wins over a write-table fault.
- A write-table-only fault reports WriteTable and the same message as before.
- Clean tables give no fault and an empty message.
- The record titles match the old catalogue numbers, row-number entry included.